When the desk makes its writes durable before showing a message box, writing the status line, or finishing a form handler, a failed sync is silently ignored. The assistant can then be told an order is saved when it never reached the disk. Such a failure should be reported, not lost.

Both Ask overloads in this file call store::MakeDurable() and throw away its bool. The status-line helper and the Durably wrapper around form handlers do the same. DatabaseList::MakeDurable only reports success or failure. It says nothing of which error happened, and the last error may still describe the write before it, so the reason is lost as well. I give the store function an optional ErrorNumber* that receives the first failing flush's error. Every flush is still attempted. I then add one desk-level MakeDurable in app/durable.h that probably turns a failure into a report for the assistant. The four call sites switch to it, and this file includes the new header. I prefer one helper over checking the bool at each site, because every site needs the same handling.

One thing needs care: Ask itself makes things durable first. If the new helper reports a failure through Ask, it would recurse, so the report has to go by another route. For tests, SetOpener on DatabaseList lets a fault-injecting opener make a sync fail. A test should then check that the failure is shown before the message box or status text. The benchmark pair prices the extra sync per stored order.